The movie worker is handed a file name and opens the movie itself, so it needs the file system, and it keeps whatever other access the program has. Measuring without a window also follows real time: a movie's measured timing depends on how fast the machine decodes, so the same file can measure differently from run to run. I want the caller to open each movie and hand over the open file, and the worker to run confined, with no network when movies are never shown on the display. Unseen measurements should come out the same on every run and every machine.

Today `loadMovie` takes a path. It checks only that the path is non-empty, within `maxPathBytes` and free of NUL bytes, then puts it in the Load message's text for the worker to open. Without a window, the own clock is anchored at `m_playStartTick` from the system `tickCount`. `ownClockFrom` derives it from each status answer so it never falls behind real elapsed time, and `m_clockOfStatus` pairs a frame with its moment. Once the movie has ended, each reading steps it by `idleClockStepMs`. The worker decodes as fast as it can, so the frame a reading sees depends on decoder speed and scheduling. That is why measurements drift between machines.

For the file, I make `loadMovie` take an open descriptor instead of a path. The service `fstat`s it and refuses anything that is negative, can't be stat'ed, or isn't a regular file, answering NotAMovie with "not a regular file". `ask` gains a descriptor argument so the Load request carries the file to the worker, probably as ancillary data on the existing channel. The worker then has no reason to open anything and can be confined. The confinement itself belongs with the worker start, which now also gets `showsWindows` so a worker that never shows windows can be denied the network entirely. I expose `workerConfinement()` so tests can see which layers the worker reports. `lastRefusal` becomes the interface's `loadRefusal` override, since `MovieSource` callers need it too.

For the clock, I could keep the real-time anchor and just throttle the worker. That would still tie results to machine speed. Instead the own clock becomes purely logical. It starts at 0 in `playMovie`, each `tickCount` reading advances it one millisecond, and a sleep advances it by its length. A status request carries `atMs` set to the clock, and the worker decodes the stream up to that moment and reports the frame there. I cache the answer as `m_frame`, valid until `m_frameUntilMs`. `ownClockStatus` then asks the worker only when the clock has reached that bound, which keeps a busy polling loop from costing a round trip per call. In a window nothing changes in spirit: the request carries `statusNow` and the clock is the system's.

Edge cases: `playMovie` must reset the clock, frame and bound so a replay doesn't reuse stale values. `takePosition` has to handle an ended movie, a worker that stopped playing, and an answer out of turn, all by returning false so the status reads 0 and the ended state sticks. A descriptor of -1 from a failed open must refuse without starting or disturbing the worker, and so must a directory. The old `m_playStartTick`, `m_clockOfStatus` and `m_hasClockOfStatus` go away, along with the idle step constant.

Other code has to follow. `MovieSource` gets the new `loadMovie(int)` and `loadRefusal` signatures. `runMovieProcedure` takes the descriptor alongside the path, which it still wants for reporting. `MovieWorker::start` takes the window flag. The worker must accept a passed descriptor and answer Status at a given moment. Every caller that loaded by name now opens the file first and keeps it open for the load.

Tests should open files themselves and load by descriptor. A missing file, junk and a still image should still give NotAMovie and leave the same worker running. Known movies should still describe as before, and describing the same movie twice should give identical rows. The worker should report its confinement. The window tests should run on a real X display under Xvfb, with and without a window manager, skipping on the offscreen platform.